The test for the A4 "clip.prn" page, where clip marks are followed by two new lines, the PF check pattern and a form feed, only counts printed dots by color. It would still pass if the PF check text were missing or the page came out on a larger sheet. The test should also confirm that the PF check text prints last and that the whole page fits on one A4 sheet.

ClipLeavesTheSheetForThePFCheck sends the clip page, the new lines, the PF check and a form feed. It then checks that there are no protocol errors, that the tray holds exactly one page, and that CountByColor on the last page gives 38 dots of color 0x00 and 4 of 0x02. The comment says everything lands on one sheet, but nothing checks that the sheet is A4. Nothing checks that the PF check text arrives either. A regression that dropped the label or grew the page past A4 would go unnoticed as long as the dot counts held.

I'll keep a reference to Tray().Last() so the page is looked up once. Then I'll keep the color-count check and add two more. The last entry of Texts() should read "PF Adjust", which pins that the PF check text prints after the marks. PageRenderer::SheetSize(page) should equal PageRenderer::A4. I still need to confirm that SheetSize and the A4 constant exist on PageRenderer and compare the same way. I'll also make the comment say "one A4 sheet" so it matches the new check.